A live chart keeps its own copy of every plotted value, even though the table beside it already keeps every scan. Over a long run with many lines, such as a week of 48 channels, that doubles the memory held. The chart should read its values from the table, and it must thin them exactly as it does today.

Today SeriesBuffer owns its values in m_values. Its runs start at FirstLevel, and each run stores lowValue and highValue beside its indexes, so per-line memory grows with the values plus their extremes. The plan is an abstract source the buffer can read from by line and index. The table adapter maps chart line i to table channel i and returns NaN outside the table. Runs keep only indexes, and only from StoredLevel up. Finer levels are computed from the values when a window is drawn. I'm choosing this over keeping lowValue and highValue cached, because those cached values are the bulk of what has to go. The cost is re-reading the value through at() in comparisons.

Edge cases: append on a shared buffer must not store the value. I have to assume the source already holds it at index size(). assign has to drop the source again. The chart test can no longer call values(), so it checks size() and at() instead. In the buffer test, I'll add a buffer sharing a fake source on line 3. Then I'll assert that its window equals the bulk buffer's window at every checkpoint, for both bucket counts.